The viewer's window title only shows the rate that was asked for, so when the colony cannot keep up, the title claims a pace it isn't reaching. It also cannot name any state other than paused or running. The keys are listed only in the command-line usage text, so nobody can see them while the window is open. The title should show the rate reached next to the rate asked for, or "unpaced", plus a state the caller chooses. The key list should be available for display over the picture.

Today WatchTitle takes gens, ants, one rate, an unpaced flag and a paused flag. It prints either "unpaced" or the rate followed by "gens/s", and then "paused" or "running". The number-with-separators helper sits in an anonymous namespace, so only this file can use it. The viewer is about to draw more text of its own: a help overlay, an info line and messages. It also gains a go-to-generation mode, which is probably a state the title should name. So I'm changing the signature to take the reached rate, the asked rate, the unpaced flag and a free state string. The title will always show the reached gens/s, followed by either "unpaced" or "of" and the asked rate. Callers of WatchTitle will need updating. I'm renaming the helper to Thousands and moving it out of the anonymous namespace so the overlay code can format numbers the same way. Its header needs a declaration, which I still have to check.

The key list moves into HelpLines as a static vector. That gives the viewer one list to draw from, and it should match the new usage text in main: h/F1/?, g N Enter, f, i, click or n to follow, F11, and so on. Tests should pin the exact title text in both the paced and unpaced cases, with separators on large numbers. Thousands should be checked for zero and for numbers just below and just above 1000. A test should also check that the help lines are non-empty and start with the title line.